When an NTFS file is found and saved, the copy does not get the file's real modification time. A recovered file should keep the time its contents were last written, to the sub-second precision NTFS records, and marked as UTC, so saved copies sort and compare correctly. The result list should keep showing the date it shows today. Records with a missing or cut-short timestamp block must still list normally, just without a modification time.

Today the NTFS search builds each row from the $FILE_NAME attribute, and the list shows that attribute's creation time: a file whose name was stamped with the sample time reads "02-JAN-2020". But the times in $FILE_NAME only change when a file is renamed or moved. The time that tracks content writes is in $STANDARD_INFORMATION (type 0x10), as an 8-byte FILETIME at offset 8. That is what a saved copy should carry. The list column stays as it is, so I only fill the row's `modified` field: `when` as a UTC time point, `utc` set, and the leftover 100 ns ticks turned into `nanoseconds`. The FAT side already fills the same field, with `utc` false because FAT stores local time. This NTFS path is what is missing.

Edge cases: the attribute may be absent, or its value may be too short to hold offset 8 through 15. In both cases the row must still appear, with no `modified` value, rather than reading past the end or failing the record. To test this, `MftRecordBuilder` needs a `standardInformation(modified, length)` helper. It writes the sample time into the other stamps and can truncate the value. The test should cover three cases. First, a time one day after the sample plus 1234567 ticks must come out as 2020-01-03 03:04:05 with 123456700 ns, while `rowDateText` still shows the creation date. Second, a 12-byte attribute must give no `modified` value. Third, a record with no such attribute must give none either.